The interface is Japanese only, so players who do not read Japanese cannot use the game or its help. Players want to choose Japanese, English, or the desktop's language. The choice should be kept between runs and take effect at the next start.

This file declares every stored setting but FontInfo1 through the X-macro list under the Set section. Each entry carries its owner, section, name, key type and default, and the comment block at the top documents every key. There is nowhere to keep a language choice yet. The rest of the work, with the options dialog's language combo, the LiveOptions field and the early language lookup used before any window exists, needs a persistent key to read at start-up and write from the dialog.

I add Language as a Number entry defaulting to 0. That default means follow the desktop, so existing installs behave as before on a Japanese desktop. The values are 1 for Japanese and 2 for English. A Number is used rather than a Flag because there are three states and the list may grow. The header comment records the meaning and that the key is read at start-up. A test should check that the default is 0 and that the value round-trips. How out-of-range stored values are handled still needs a look in the language code.